The viewer window can show pooled coherence, but it has no way to show how the two sensors of a record relate to each other. It should offer relative motion, transfer function and self-noise views, plotted against the record's channel PSDs, and the band readout should also report the relative figure. This lets users judge the sensor pair directly in the viewer, which the command-line analysis also aims to support.

Display's constructor builds its components in a fixed order. PooledCoherenceView comes first, then BandView, which takes the display and a reference to the pooled view so its label can name the coherence component. To add the two-sensor views, I need a new component owned by Display, reachable through a twoSensor pointer that tests can use. BandView will take it by const reference and add its bandLine for the current band to the figures, but only when that line is non-empty. So I construct the two-sensor view after pooledCoherence and before band, because BandView holds a reference to it. Doing it later would leave that reference dangling. Using addComponent keeps ownership the same as for the other components.

Its menu items probably go into the coherence menu after the pooled one. The pooled-coherence test therefore has to stop assuming the menu has exactly four items with mcohmsc last, and should instead check that mcohmsc is at index 3. The tests should pin down several things. Relative motion against psd1 should be zero for identical channels and four times psd1 for opposite ones. Its curve should use kRelativeMotion and add exactly one curve to each plot. The band line should appear only when the view is active.